With Num Lock off, the numeric keypad still types digits. Pressing keypad 6 or keypad 7 should send Right or Home, as printed on the key, but it doesn't. Key bindings that expect those navigation keys therefore never fire from the keypad. With Num Lock off, the keypad digits and its decimal key should act as their printed navigation keys. With Num Lock on, they should stay digits. Keys with no second meaning should be unchanged.

Today `TForm::HandleEvent` turns an SDL key event into a virtual key using only the keycode and scancode, through `VirtualKeyFromSdl(keycode, scancode)`. That function never sees the event's modifier state, so it cannot tell whether Num Lock is on. Keypad keys always map to their numpad codes. The fix is to give the mapping the `SDL_Keymod` from `event.key.keysym.mod`. I'll add an overload that takes `mod`. When `KMOD_NUM` is clear, it looks up a small table of the keypad's second meanings: 0 Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 PageUp. `SDLK_KP_PERIOD` and `SDLK_KP_DECIMAL` map to Delete. Anything else falls through to the existing two-argument function.

I'm leaving the old signature in place rather than changing it, so other callers and the table tests keep working; I'll probably check whether any other caller should pass `mod` too. Only the Num Lock bit decides: Shift with Num Lock on must still give digits. Keypad Enter and Plus have no second meaning, so they must map the same in both states. The test should call `SDL_GetScancodeFromKey` for each key and check it with `KMOD_NUM`, with `KMOD_NUM | KMOD_LSHIFT`, and with `KMOD_NONE`. It should also include a main-row digit and a real arrow key, to show they are unaffected.